Across the view code, many files build a layout with zero contents margins and a set spacing. Some write the same three lines inline each time. Others keep a private helper for it, such as `block` in the export settings dialog or `stack` in the batch sync dialog. The result is duplicated boilerplate that can drift from file to file and makes intent harder to read. Please give every view one shared way to express a margin-free column or row with a given spacing, and use it in the export settings dialog. No visual change should result.

The export settings dialog has an anonymous-namespace helper, `block(int spacing)`. It creates a parentless QVBoxLayout, sets its contents margins to zero and applies the spacing. The dialog uses it three times: spacing 3 for the header titles, and spacing 8 for the format block and the colour space block. The batch sync dialog has an identical `stack` helper, and the option row, mask control, watermark, snapshot list and film physics views write the same pattern inline. Nothing is broken. The need is consolidation: one named idiom in the kit instead of many private copies.

I'm adding shared helpers in a new kit header, views/kit/Layouts.h. They are `flatColumn(spacing, parent)` and `flatRow(spacing, parent)`, where parent is optional, because the other views attach the layout straight to a widget, for example `flatColumn(10, this)`. In this dialog every call builds a parentless layout that is later nested, so `flatColumn(n)` with no parent is a drop-in for `block(n)`. I delete `block`, include the new header, and tidy a stray blank line next to `text`. I leave `blockCaption` here because it is dialog-specific styling. I could have moved `block` into the kit under its old name, but "block" and "stack" say little, while flatColumn/flatRow state both the orientation and the zero margins.

The edge cases are the unparented form and the zero-spacing form. The helper has to keep the margins at zero even when it is given a parent, and spacing 0 must stay 0 rather than falling back to the style default. The other converted files need the same include, and the batch sync `stack` calls need the same swap. A layout check or a widget-geometry test should confirm that the export dialog's title, format and colour-space blocks keep spacings of 3, 8 and 8 with zero margins.